Several of the CWaveHeadInfo test files each define their own local helper for building a blank header record with a given data-format code. One of them also takes a first header block to copy in. The copies have drifted apart in signature and have to be kept in step by hand. Each new test file adds another copy. There should be one shared fixture that every test can use to get a fresh record for a format code, optionally seeded with a first header block. The assertions stay exactly as they are, so only the construction is unified.

In this test file, an anonymous-namespace function Record(int code) makes a CWaveHeadInfo with std::make_unique, sets m_nDataFormat to the code, and hands back the unique_ptr. Every test here except StepColours uses it: the channel and logic colour checks, the GPS mask/shift checks, the ratio parsing loop and the code-14 XY descriptors. The counts and time-base test files define the same function word for word. The used-channels file has a two-argument form that also copies a CHeaderBlockBuilder into m_HeaderBlock0. So there are at least four copies of one idea under one name, with two different signatures.

The problem is duplication, not a defect in what the tests check. If constructing a test record ever needs another step, such as a model family or some other field every test expects, each copy has to be found and edited. The two-argument form would likely get missed, because its signature differs. Sharing the name Record across files also makes the single- and two-argument versions look interchangeable when they are not.

My plan is a fixtures header next to HeaderBlockBuilder.h that every test can include. It will offer NewHeadRecord(int) and an overload NewHeadRecord(int, const CHeaderBlockBuilder&) that copies the builder into m_HeaderBlock0, matching the old used-channels helper exactly. I prefer a more descriptive name to keeping "Record". A free function in a shared header would collide with nothing, but NewHeadRecord says that the caller gets a freshly allocated record. That reads better at call sites like NewHeadRecord(1)->GetGpsFieldMask(247). I considered a gtest fixture class instead. It would force every TEST into TEST_F and touch far more lines for no benefit, because the tests share no state beyond construction. A plain factory keeps each test body as it is.

For edge cases, the new helper must do exactly what the old one did. It should default-construct, set m_nDataFormat, and nothing else. Otherwise assertions that depend on untouched defaults could quietly change meaning. Examples are GetChannelColor(1) returning 255 for an empty field and GetGpsFieldMask(240) being 0xFFFFFFFF. Some tests construct a record and call through the temporary inside one expression, such as NewHeadRecord(1)->GetGpsFieldMask(247). That stays fine with a unique_ptr return, because the temporary lives until the end of the full expression. The overload must take the builder by const reference so the chained Tagged(...).Field(...) temporaries still bind. The header needs to include <memory>, WaveHeadInfo.h and HeaderBlockBuilder.h itself so that it does not depend on include order. It should also be marked inline, or its functions declared there and defined in one fixture source, to avoid multiple-definition link errors across test translation units.

Other things must change too. This file and the counts, time-base and used-channels files each drop their local Record, include the new header, and switch their calls. The build has to pick up the new fixture, so its source list probably needs a look. Any other test file that still defines its own Record should be checked and moved over as well, so the duplication does not survive somewhere else.

As for testing, no new assertions are needed. The existing expectations in this file are the proof. They cover channel colours, including the switched-off code-14 channel using table B, logic switches, GPS fields and the ratio edge cases such as "5/0" and "1e999" falling back to 1.0. All of them should pass unchanged under the shared helper. If any of them moves, the fixture differs from the old local helper.